When the data folder is private (closed to group and others), the folders the program creates inside it — photo folders, the bin, the staging and aside folders of a restored backup — and the files restored into them come out open under the umask. They should stay private like the data folder, so that photos and backups remain the user's alone.

Today every place that needs a folder calls QDir().mkpath or dir.mkpath. These apply only the umask, so a subfolder inside the private data folder can be group- or world-readable. The restore path also opens each unpacked file with default permissions. I already have newFilePermissions(folder), which returns kOwnerOnly inside a private folder. So I want a FileSystem helper that builds the path one level at a time. It recurses to the parent first. If the parent's newFilePermissions is kOwnerOnly, it calls QDir().mkdir with kOwnerOnly plus ExeOwner, because a folder needs execute to be entered. Otherwise it falls back to a plain mkdir. A single mkpath with explicit permissions would treat every level the same, whatever its own parent is. Building level by level lets a private folder pass privacy down to the folders it holds.

There are some edge cases. The recursion stops when the parent is empty or equals the path, which is the root. A folder that already exists returns true. If mkdir fails because another process made the folder first, that still counts as success when the folder now exists. Every mkpath call site needs to switch over: restore and rollForward, the bin's finishRemove and finishRestore, CardEditor, the slideshow, and the attachment folder. The restore's file open should also pass newFilePermissions. A test should save a card photo, send it to the bin, and restore it from a backup. It should then check the folder and file modes at each step, including the restored .pro file.